In English, some windows show different captions from one start to the next. The captions built into the chart and output windows ("Save to *.SVG...", "&Print preview...", "Edit mode" and others) do not match the English text-table entries that are mapped onto them. The menus should read the same at every start, and the comments naming those captions should match them.

The chart window builds its File menu with texts like "Save to *.SVG...", "&Print preview..." and "P&rint Setup...". The output window builds "&Print...", "Edit mode" and "Font", and the chart's Options menu has no accelerator. When English is chosen, the text-table entries for those object names probably replace these captions with something else, such as "Save (SVG)". So what the user sees depends on whether a language file was applied at that start. The fix I choose is to make the built-in captions equal the English entries, so the text tables stay as they are. The struct in this header keeps a comment beside some of its actions naming the caption, so I update those comments to "Save (SVG)", "&Print preview" and "P&rint Setup". The same goes for the Print1 comment in the output form's header.

The save dialog's own title can keep "Save to *.SVG...", because it is not a menu caption. A test should collect every caption of every open window, keyed by object: titles, actions, menus, labels, buttons, group boxes, table headers and combo items. It should collect them three times: as built, after English is chosen, and after the language files are switched off. Then it asserts that the three sets are identical.